The light grey and light blue backgrounds are written out by hand in many widgets, each with its own copy of the colour values and its own palette edits. I want them defined once and applied the same way everywhere, so the dialog, lists, player and cover viewer always match and one edit changes them all.

Right now the ExportDialog constructor copies its own palette, sets the Window role to QColor(245, 245, 245) and applies it, then turns on auto-fill. The same grey appears again in the list views and the cover viewer's fill. The player's blue, 216/228/248, is also duplicated: the player panel has a file-local constant and the player container a literal. Nothing ties these copies together, so they can drift apart. The plan is to add a shared header with the named colours and one helper that sets a role to a colour on a widget. Each call site then becomes one line, and the panel's local blue constant goes away.

For the dialog the role stays Window and the colour stays the same grey, and setAutoFillBackground(true) stays where it is. The list views currently set both Base and AlternateBase, but their new call passes only Base. So the helper probably has to cover AlternateBase when it is given Base, or the list views will look different. I need to check that. A test should check that the dialog's Window colour and a list view's Base and AlternateBase colours are still 245/245/245, and that both player widgets still show the blue.